The HTTP client keeps every reply body in memory, which does not work for a large download such as a release file that has to go to disk. A caller needs to be able to stream the body of the final response straight out as it arrives. The body cap still has to apply to it, and the request must fail cleanly if writing the data fails. The test suite should cover this.

Right now the write callback appends every chunk to the in-memory body. It checks the cap against body.size(), and it reports progress from that same size. I plan to add an optional per-chunk sink on HttpClient. Once the final response's body has begun, its bytes go to the sink and not to HttpReply::body. That means the cap and progress can no longer rely on body.size(), so I will keep a separate received counter. It resets wherever body is cleared: at each new header block and at the start of perform(). When a sink is set, the reserve call should also be skipped. Chunks that arrive before began is set still go to body, so only the final response's body reaches the sink. If the sink returns false, the callback returns CURL_WRITEFUNC_ERROR and sets a sinkFailed flag. perform() then reports "Writing the reply body failed". The body-too-large check comes before that one, so the cap message keeps priority.

The test should use the existing chunked and /big server paths with a cap of 10000. It should pin down that the sink receives exactly the full body for 3000 bytes chunked and for exactly 10000 bytes. It should check that a 50000-byte chunked body fails with an error mentioning 10000. It should check that a refusing sink fails with the write-failure message. In every case reply.body must stay empty and the sink must never take more than 10000 bytes.